The chart, series, numeric-field and legend-panel helpers still expose PascalCase member functions (Show, Clear, AppendValue, AppendBar, Value, ReplaceExactZero, StartMove). These sit beside Qt-style lowerCamel calls like itemIndex, currentIndex, setText and points, so the page code reads inconsistently. The wanted outcome is one lowerCamel naming style for these helper members across every page and the tests, with no change in behaviour. That makes the code easier to read and to extend.

Today KalmanPage::refresh shows both charts and clears the four series. It replaces exact zeros in E33_ and E34_, then reads r and d from E32_ and E33_. It generates the AR(1) signal, and only after that does it read dn from E34_, as the comment explains. Then it runs the filter and appends points with AppendValue. moveLegend calls Panel2_->StartMove. All of these are PascalCase calls on our own helper classes, while the Qt calls next to them are lowerCamel.

I could add lowerCamel aliases and keep the old names, but that leaves two spellings to maintain. A straight rename of the member functions, with every caller updated, is cleaner. The callers are this page, WienerPage, ArSequencePage, RandomVariablePage (including AcquireParameters), the free helpers FirstOrderBlock, SecondOrderBlock, AppendSequenceStart and AppendCorrelations, and the chart tests. The declarations and definitions in the helper classes probably need renaming too, and I still need to grep for any callers I haven't found yet. The order of calls must stay exactly as it is, especially the late read of E34_. That order decides at which point an invalid noise text fails relative to the consumed variates.

The existing tests should pass once they use the new names. They already cover appendValue numbering from zero after clear, and appendBar placing bar 14 at x 14 with height 28. The compile itself confirms that no old spelling remains. While in RandomVariablePage, the histogram chart should also call a setBarBins method with the histogram's min and max, and that method needs its own check.